Several files each define their own private helper that decides whether two file identities are the same file by comparing device and inode. One shared definition is wanted next to the file identity type. That way every comparison agrees on what "same file" means and no copy can drift from the others.

Right now this file has its own anonymous-namespace `SameFile`, which compares `device` and `inode` of two `io::FileIdentity` values. `ExamineLogFile` uses it to decide whether log.txt was replaced. The splice code and the whole-log writer carry identical copies. The lock code compares `st_dev`/`st_ino` by hand from raw `stat`. The type's defaulted `operator==` is not a substitute, because it probably compares every field, size and modification time included. A file whose contents changed in place would then count as a different file, and that would mislabel it as `kReplaced`.

So I'm adding an inline `io::SameFile` beside `FileIdentity`, with a comment saying the contents may have changed between the two looks. I'm deleting the local copy here and calling `io::SameFile` at the one use. Behaviour must stay exactly as it is. The other copies go the same way. A test should pin down that a grown or modified file with the same device and inode is still reported as not replaced, and that a new inode counts as `kReplaced`.